The QualifiedFunctionsAndGetDate dialect case does not match the error-logging insert we actually want to cover. Today it fills the [time] column with a second schema-qualified function wrapped around GetDate(). The statement should instead take the time as a bound parameter, :sTime, next to :sUser and the others. The other parts still need covering: stripping the database and schema prefix, turning GetDate() into each target's current timestamp, and quoting the column names.

The case has three expected strings. The first is the SQL Server source. The second is the SQLite form, which uses datetime('now','localtime'). The third is the Postgres-style form, which uses LOCALTIMESTAMP and double-quoted, lowercased identifiers. Right now the [time] value is CFG.dbo.JustTheTime(GetDate()), so the case checks two rewrites of a qualified function plus GetDate() in one VALUES list. The date column still does that through CFG.dbo.JustTheDate(GetDate()). That means I can replace the time expression with a named parameter and still cover qualified names and GetDate(). The uniquekey column keeps its VQADMIN.dbo.fnvq_GetUniqueID(NEWID()) prefix-stripping check.

The new parameter has to appear as :sTime, unchanged, in all three outputs, and in the same position before :sUser. The translator probably leaves colon-style parameters alone, since the existing ones already pass through. The case also tells us the translator must not mistake :sTime for the time column or for the quoted "time" identifier. While editing, I am adding a space after the comma before the last VALUES item, the same way in all three strings. Those are literal expected outputs, so the spacing in the source string has to be carried exactly into both targets. Otherwise the comparison fails on whitespace rather than on translation. Nothing else in the table needs to change for this.